When converting a YAML tree to Python fails inside a value that came from a secret directive, the error currently reports the failing node's own line and column. For a secret pulled in from another file, that position points into the secret's content. The same happens when a secret is used as a mapping key that turns out to be unhashable. These errors should instead name the secret's directive: its instance path, line and column, and, where known, the file holding it. They should say that the value is a secret and should not locate anything inside it. This applies to both the plain converter and the annotated converter.

Today `NodeConverter` reports failures with a `TextPlace` built straight from the node's span. `resolved` passes `TextPlace{node.span.line, node.span.column}` to `resolved_scalar_to_py`, and the unhashable-key branch of `mapping` does the same for `key_node`. Nothing tells either path that the node sits under a secret value. A scalar that fails to resolve deep inside a secret therefore names a line and column inside the secret's content. What I want reported is the directive that brought the secret in.

The converter has to know at any moment whether it is inside a secret. I'll give it a `SecretScope` member. `value` becomes a thin wrapper that runs the old body, now `value_within`, through `secrets_.within(node, ...)`. The scope records only the outermost secret value: once `secret_` is set, nested secrets don't replace it. When the outer call returns, it clears both the pointer and the cached mark. Keys go through `checked_key` rather than `value`, so the call to `child_key` there needs the same wrap. Otherwise a secret used as a key, or a failure inside one, would escape the scope.

I'll add a `place_of(node)` helper that every failure site calls instead of building `TextPlace` by hand. Outside any secret it returns the node's own line and column, same as before. Inside a secret, or when the node is itself a secret value (the secret-key case, where `within` has already returned), it returns a place pointing at a `SecretMark`. The scope builds that mark lazily and caches it per secret, so the common path costs two pointer checks and one `is_secret_value` test. The mark holds a pointer into the scope's own optional. That is fine because the error is formatted while the scope still holds it, though I'll check that `resolved_scalar_to_py` and `refuse_unhashable_key` copy what they need rather than keep the pointer.

The file name needs a different source in each converter. `AnnotatedConverter` already has `file_name()` as a Python string, so its `place_of` reads that under a saved pending exception. This converter has no such thing, so `NodeToPySettings` gains a `file_paths` table indexed by `span.file_id`. `place_of` bounds-checks the id against the table and returns `std::nullopt` when the table is missing or the id is past its end. Then the message simply names no file. I'd rather degrade that way than fail.

To supply the table, `tree_to_python` takes an optional `file_paths` argument that defaults to nullptr, so existing callers keep compiling. `DocumentReader` and `SnapshotBuilder` point it at `data.file_paths`. The settings value in `tree_to_python` can no longer be const, because I set the field after aggregate construction. Any other callers of `tree_to_python` that know their files should probably pass the table as well; that still needs a look.

Tests should check three things. A bad scalar inside a secret loaded from another file reports the directive's path, line, column and file, not the inner position. A secret whose value is unhashable when used as a key reports the directive. Nested secrets report the outermost one. I'd also pin down two negatives. After a secret value finishes, a later failure outside it reports its own place, which proves the scope resets. And a file id beyond the table yields a message with no file, not a crash.